The dispatchers that choose between the scalar and SIMD gravity pair passes sit in the scalar implementation file. That file therefore has to include the thread/config header just to read the selection flag. The dispatch should live beside the configuration it reads, so the scalar kernel stays self-contained.

GravityPairPass and StageAccelerations currently sit at the end of the scalar pair-pass file. Each one checks UseScalarPairPass() and then calls either the Scalar or the Simd variant. This is the only reason that file includes "sim/PairThreads.h". The scalar kernel is otherwise only PairLoop, ForceLaw and scratch handling, and it should not know about the runtime switch or about the SIMD path. I am moving both dispatchers into the file that already defines useScalar, UseScalarPairPass and SetUseScalarPairPass, so the flag and its only consumer live together. I am not adding a third dispatch file, because that would just add another translation unit. The bodies stay the same, so behaviour is unchanged.

Next I need to check that the destination file can see the declarations of ScalarGravityPairPass, SimdGravityPairPass, ScalarStageAccelerations and SimdStageAccelerations, along with BodyRTListStruct and Vec3. It probably needs includes for them, and the linker must still get exactly one definition of each dispatcher. A test should switch SetUseScalarPairPass both ways and check that both entry points route to the matching kernel and give the same accelerations as before.